The native-format reader test has its own setup for a session, temp directory, settings file and design loader. Readers for IMP and DW1 designs are now being wired in, and their tests need the same scaffolding. The test setup should live in one shared place, so every format's reader tests run against the same environment and the native tests keep passing unchanged.

Today the native reader test defines a `Load` fixture itself. It builds a `FakeUI`, makes a per-process temp directory under the system temp path, and creates a `Session` whose settings file is `lanset.ini` in that directory. It builds a `DesignLoader` with `resetController` turned off, so only the reader is under test. It also has helpers to write settings, to write raw bytes to a file, and to open a file by setting `fileToChoose` and calling `openCommand(FileType::Native)`. Now that `readerFor` returns readers for Imp and Dw1 as well, the tests for those formats will need exactly this setup. Copying it into each test file would let the copies drift apart.

I'll move the fixture into a shared test-support header as a `LoadTest` base. Its `open` will take a `FileType`. This file then keeps only a thin `Load` that forwards to `LoadTest::open(path, FileType::Native)`, so the existing `TEST_F(Load, ...)` cases don't change. I'd rather do that than make the type a fixture member, because each file reads best with its own one-argument `open`. The `app/session.h` include belongs with the shared header, not here. The shared base must still clean up the temp directory in `TearDown` and must still disable the controller reset. The existing round-trip tests passing unchanged is the check that the move kept the behaviour.